The screenshot renderer produces pictures of the app's windows for the documentation. Imports now pass through a pre-send check that shows a preview of the job before anything reaches QuickBooks. The renderer has two gaps. It takes no picture of that preview, for a clean job or for one with errors. Its scripted import can also stall or stop on the new preview, because nobody is there to answer it. The documentation needs both pictures, and the rendering run has to finish unattended.

Today renderScreenshots builds the main window, takes pictures of the status window and the other dialogs, then calls main.startImport() and reads MessageBox::shownMessages(). With the new check in the import path, ImportRun::approveJob runs checkJob before the file is read. Through the window, that probably opens the check dialog in preview mode and waits for a choice. That wait would block the renderer, and the docs would have no image of the preview.

Before the import, I'll run check::checkJob on the sample job with the real settings, store and processor factory, so the preview shows the plan as the run would. I'll build a FrmCheck in Mode::Preview from that report and pass it to camera.take under "FrmCheck". For the error picture I'd rather not add a fixture file. I'll copy the job into a QTemporaryDir and swap the first ",48," for a quoted "two", so a quantity stops being a number. Then I'll check that copy and take a picture under "FrmCheck-Error". The dialog still gets the original job.fileName(), so the title reads the same.

There are edge cases. If the temp dir is not valid, or either file fails to open, I skip the error shot instead of failing the whole render. If ",48," is missing, the copy is unchanged and the "error" picture shows no errors. That is worth a note in the sample's docs. Last, FrmCheck::setAutoAnswer(AutoAnswer::Import) goes before startImport so the run goes ahead unattended, the same way the window tests' init() does. A check of the output would confirm both image names exist and that the error shot lists a problem on the quantity field.